When a user types an amount into a bound control and saves at once, the typed text is still held by the control, so the record is posted without it. The save should include whatever the user has typed. If that text cannot be accepted, nothing should be written.

Right now Cursor::post() checks the cursor is open, then writes the record according to state_. It has no way to learn that a bound control, such as an amount editor, is holding text the user has not yet committed. So a post started from a toolbar or shortcut can save the old value. I'll give the cursor a list of callbacks, keyed by an int id, that post() runs before it writes, and only when state_ is Insert or Edit. A control can push its pending text into the record with setValue from inside its callback. If the text is invalid, the callback throws, and the post stops before anything is written. Making every caller flush its editors first would spread the fix across many places. Using a Qt signal would not let a handler stop the post cleanly.

Edge cases: a hook may remove itself, or another hook, while the hooks are running, so I iterate over a copy of the list. Removing an id that is not in the list does nothing. The controls still have to register a hook and remove it when they are torn down. Tests should check three things. The typed value reaches the posted record. A throwing hook leaves the stored data unchanged. Hooks do not run when the cursor is in neither Insert nor Edit.